The GUI test fixture has two gaps. When panel 0's 3D picture is being refined in parts, Settle can return before the full-quality picture is finished, so tests see a half-done frame. Tests also cannot look at a message box, for example its window flags, before it is dismissed. Settle should wait until the picture is complete, and tests should get a chance to examine each box before it is accepted.

Settle currently just calls QTest::qWait for the given milliseconds and then processes events. With the manager's new stepwise refinement, a full-quality frame of panel 0 is drawn in parts through RefineStep from the event loop. If a test shoots or compares pictures right after Settle, it can catch an interactive-quality frame. Calling FinishRefinement would draw the rest in one go, but the real event-loop path is what the test should exercise. So after the fixed wait I loop over the top-level widgets, pick out each Tfrm_Visualization that has a Manager, and qWaitFor RefinementPending to turn false, bounded by kWatchdogMs so a stuck refinement cannot hang the run. Refinement is off by default, so existing tests are unaffected. This needs the include for ZR_VisManager.

Message boxes now get KeepAboveToolWindows, which sets the stays-on-top hint. To test that, the timer that answers boxes calls an optional inspectMessage callback with the box before accept(). It runs only when a test sets it, and the text is still recorded in messages.